Right now the executable only prints a greeting and exits. No window appears and there is no game. We need a real start-up. It should find the per-user preferences directory and write a log file there. It should bring up SDL video, a window with an OpenGL context, audio, saved settings and game controllers, then run the main loop until the player quits. Shutdown should go in the reverse order. Any failure during start-up, including a missing preferences directory, should reach the player as a visible error and not vanish silently. The user must be able to request verbose OpenGL diagnostics from the command line.

Today main takes no arguments and does nothing but call coilwend::log_line("Hello!") before returning 0. There is no SDL initialisation, no window and no loop. The startup helpers for the panic box, GL attributes, window, context, audio, controllers and event pump presumably live in their own headers now, so what's missing is an entry point that calls them in a sensible order.

Order matters most. I install the panic box first, because the very next step, SDL_GetPrefPath("kesp", "coilwend"), can fail, and that failure should produce a message box and not a silent exit. The preference path has to be released with SDL_free, so I copy it into a std::string right away. The log file then goes under that directory, and the version gets logged next to "Hello!". I call SDL_Init(0) on its own and wrap it in an SdlLibrary handle, then add video and later timer through SDL_InitSubSystem. That way each failure gets its own fatal_sdl message and SDL_Quit runs last. GL attributes have to be requested before the window is created. The context comes after the window, and settings load after the context and audio exist. All of these are locals of run_game, so destruction happens in reverse automatically and I don't need explicit teardown calls.

I considered calling glBindFramebuffer(0) wherever the code needs the screen. Some platforms give the window a nonzero default framebuffer, though, so I read GL_FRAMEBUFFER_BINDING once after the context exists and pass it to set_system_framebuffer. It has to happen before any offscreen binding can change the value. For the command-line option, argv becomes a std::span<const char* const>, and wants_opengl_debug inspects it to pick GlDiagnostics::Verbose or Quiet. Using a span keeps parsing testable without a real argv.

The helpers this calls (fatal, fatal_sdl, open_audio, the handle types and so on) probably need checking to confirm their signatures match. The build also needs to link SDL and whatever mixer open_audio uses. Tests should pin down that wants_opengl_debug sees the flag only when it is present, and that the argv[0] program name is handled correctly. Most of the ordering can only really be checked by launching the game, confirming that the log file appears in the preferences directory, and confirming that a forced failure shows the message box.